A view's tag is a plain int, but screens store service ids and stop numbers in tags, and those values can be wider than int holds. Tags, and lookups by tag, need to carry any such id without truncating or wrapping it.

Today View::tag is an int, and viewWithTag takes an int and compares it against each view's tag while it walks the subviews recursively. Numbers read from the database pass through SqliteUtil::intColumn, which calls sqlite3_column_int, so anything beyond 32 bits is already cut short before it reaches a view. The row-building code in the real-time screen also narrows waitingStop() with static_cast<int> before handing it to BusRealUIView::initBusStation. A large stop number or service id therefore ends up as a wrong tag, and a later lookup by tag can either miss or hit the wrong view.

I widen tag to std::int64_t, include <cstdint>, and give viewWithTag the same type in both the declaration and the definition. I do not introduce a separate id field, because every caller already reads tag. Along with this, intColumn needs to use sqlite3_column_int64 so the wide value survives from the query. The int cast before initBusStation has to go too. I should still check the other places that assign to or compare tag, where an int copy might narrow the value again. A test should set a tag above the int range and confirm that viewWithTag finds that exact view.